The back-rule tests cover the chooser, the editor, the dashboard and a screen not built yet, but not the phone QR set-up screen. I want that screen, when opened from the editor on both desktop and television, checked like the others. The expected result is a welcome screen at depth 1, with a qrBack control, so back on this screen stays predictable.

backRule_data builds rows for each form factor from a local enum of setups. backRule switches on the setup number to drive Routes into that state before it checks the outcome string and the listed controls. No row reaches the QR set-up screen, so its back behaviour is unguarded. I am adding a QrSetup entry at the end of the enum, so it takes value 7. Placing it last keeps the existing numbers, and the switch compares plain ints such as 6 for StandIn. The new row expects "WelcomeScreen depth 1" and the control list {"qrBack"}.

For the setup I reset to the editor with Routes::Placement::Reset, then call openQrSetup. I wait with QTRY_VERIFY until the navigator's current screen is no longer busy, because the QR screen probably does some work before it settles, such as listing network interfaces. Checking before that would be flaky. The new InterfaceLister in AppOptions suggests tests can supply their own listing. Whether this fixture needs one to stay independent of the machine still needs a look. The test should pin the resulting screen, its depth and the presence of qrBack on both desktop and television.